The main window owns the ROM document and writes every commit itself, which tangles the file's lifecycle into the window code. Two bugs follow from this. When a ROM named on the command line is declined at the unsaved-edits question, the window keeps the new name, so later dialogs read a file that was never opened. The editor's route to the file also holds a bare pointer, so a dialog that reads after the window has let go of the document reads freed memory. The document and its commits should live in one place the window listens to.

Today `MainWindow` holds `m_document` directly. `OpenRom` turns `m_loadedFile` into a local path, calls `RomDocument::Open` and moves the result into the member once loading succeeds. It attaches the editor with a lambda that captures a raw `RomFile*` and wraps it in an empty-owner `shared_ptr`. Its comment claims the document outlives every use the editor makes of the file. That holds only while nothing resets `m_document` under a still-open dialog. A reload that finds the file is no ROM any more, or a `FailOpen`, resets it, and the captured pointer then dangles. Commits go through `CommitChange`, which sets backups from the menu on every commit, handles `Errc::ChangedOnDisk` with a Reload/Overwrite/Cancel question, and passes the user's answer back through `m_quietFailure` and `m_readAgainAsked`.

I want the document to belong to a controller object that opens, closes and commits. It should report what happened through signals, and the window should only show those reports and ask the questions the controller's refusals leave to the user. The window stays the place for prompts, because the controller should not know about dialogs. So `OpenRom` calls `m_controller.Open(m_loadedFile)` and reads the error from the returned `Status`. The close paths in `OpenRom` and `FailOpen` call `m_controller.Close()`. `Document()` forwards to the controller, so the link-count check and `ReloadTrainers` keep working once they call that accessor instead of `m_document`. `opened.Rom.LoadedFile` still needs the local path, so I compute it with `LocalFilePath` there. The committer becomes `m_controller.Commit`.

For the editor's opener, I don't capture a file pointer at all. The lambda asks the controller for the current document on every call and returns an `InvalidArgument` "No ROM is loaded." error when there is none. Making the editor share ownership would be the alternative, but that would keep a ROM alive after the window has decided it is gone, and the dialogs would then read stale bytes. An explicit error is the honest answer.

The command-line case is separate. When `m_openedFromCommandLine` is set, `m_loadedFile` already holds the new name before `ConfirmUnsavedEdits` runs. If the user keeps their edits, the old ROM stays open but the name no longer matches it. I restore `m_loadedFile` from `m_controller.Path()` in that branch before clearing the flag. I need to check that `Path()` gives back the same form of name that `m_loadedFile` normally holds.

Beyond this file, the constructor calls a new `ConnectDocument`. It sets backups once from `mnuKeepBackups` and connects the action's toggle to the controller, so the per-commit backup setting goes away. It also shows the committed and undone reports in the status bar. `CommitChange` and the `kLastCleanRomKey` patch code move out of the document file. The patch code moves next to saving. Save and batch edit stop reading `m_quietFailure` and learn whether the user declined from the result of the operation instead. The changed-on-disk question probably moves into that run-the-operation path, and I still need to look at how Reload is wired there.

Tests should cover three things. First, declining a command-line open leaves `m_loadedFile` equal to the open ROM's path. Second, the editor's opener returns an error after `Close()` instead of touching freed memory. Third, a commit reaches the file through the controller, honours the backups toggle and emits the status text, for example "Saved …: N bytes written." for a save.